The dictionary files the form installs into its folder (Jdic.txt and Fdic.txt) do not end up with the permissions the user's other new files get. They should be created with mode 0666 less the current umask, so that a user's chosen group or world access applies to them, as it does to files that ordinary tools create.

When the form is created it writes Jdic.txt and Fdic.txt into folder() from the embedded resources, overwriting whatever is there. The bytes are already checked by the existing test, but the resulting mode is not. My guess is that the write goes through a path that fixes the mode itself, for example a temporary file that is created private and then renamed into place, and so ignores the umask. I still need to look at the install code to confirm this. The cleanest fix is for the final files to carry 0666 & ~umask. If they are opened directly, I can pass 0666 and let the kernel apply the mask. If a temporary file is kept, I have to compute the mode and set it before the rename, because the umask can only be read by setting it, which is awkward.

The test should try several masks that differ in group and other bits: 022, 027 and 002. For each mask it removes the folder so the files are new, sets the umask only around form creation, and restores it before asserting so a failure cannot leak the mask into later tests. It compares only the permission bits (st_mode & 07777) for both files, and names the file and the mask on failure.